On 64-bit Windows, when kalmlib.dll is loaded with LoadLibrary after a program's threads are already running, the per-thread state still needs two guarantees. First, a thread's first call into the library must leave its GetLastError value unchanged. Second, the library must unload cleanly while a thread that has used it is still alive, and that thread must later exit without touching the unloaded DLL. Both situations happen in real hosts, and the late-load test should cover them so they cannot regress.

The late-load test already checks several things. A thread started before LoadLibrary sees the default control word, keeps its own flags, handler and control word, and the library unloads. It does not check what the first call does to the thread's last-error value, and it does not keep a thread that used the library alive across FreeLibrary.

On 64-bit Windows the control word and tls_call move out of KALM_TLS variables and into a per-thread block reached through thread_block() in host/thread_slot.hpp. That accessor probably allocates the block lazily on a thread's first call. A TLS lookup or allocation at that point can overwrite the caller's last error, which a C runtime-style library must not do. A per-thread cleanup hook that still points into the DLL after unload would also fault when a lingering thread exits.

In the early thread I call SetLastError(0x1234) just before its first library call, then check GetLastError() afterwards. For unload, I start a lingering thread that calls api.floor(0.5) so its block exists, then spins on an atomic flag. The main thread sleeps briefly so the lingering thread has made its call, calls FreeLibrary, and asserts that GetModuleHandleA("kalmlib.dll") is null, which proves a real unload rather than a reference-count drop. Only then does it set the flag and join, so the thread's exit happens after unload. The Sleep is a loose ordering aid, not a handshake; an explicit "called" flag would be stricter. I also update the header comment to describe both checks.